When a dialog widens so its title fits, it sometimes still cuts the title off, because only the minimum window size is taken into account. Widening also pushes the window to the right instead of keeping it centred where it was placed. The title should show in full, the dialog should keep its centre and stay on screen, and a dialog not yet placed should still appear over its owner.

Today WidenForTitle takes its target width from tarnwick::MinimumWindowSize alone. If the title bar needs more room than that, the title stays clipped. It grows the frame from its left edge and resizes. It moves the window only when KeepWithinScreen changes the frame, using a frame computed before OnWidenedForTitle runs. An override of that hook, such as the picture dialog's, can change the geometry afterwards, so the screen check, which runs before the hook, never sees the rectangle the hook leaves. I will take the larger of the minimum width and the title bar width.

I also want to record the centre before resizing and recentre after OnWidenedForTitle, so whatever the hook does is included. The clamp goes through PlaceArea, which probably handles the frame margins that CPictureDialog currently works out by hand. That dialog should use PlaceArea too. Rather than inferring placement from whether the clamp moved the window, I will check Qt::WA_Moved. An unplaced dialog is left alone so the owner-centred placement still happens when it shows. Tests should cover four cases: a long title widens past the minimum, the centre is kept, a window near a screen edge stays inside that screen, and an unplaced dialog is not moved.